When a screen is popped, replaced, or dismissed along with its stack, its pending requests keep running. Their replies can still reach a screen that is on its way out, and a touch-blocking load started there can outlive it. Any screen that leaves should stop waiting on requests.

Right now ViewController only has appear and disappear callbacks, and these also fire when a screen is merely covered. Nothing marks the point where a screen actually leaves its stack. Request cancellation belongs to the application engine, which sits above the screens layer, so ViewController should not depend on it. I plan to expose a static setLeaveHandler that takes a std::function. The application delegate sets it in initNav to call the engine's cancelRequests(screen). A private static sendLeft invokes the handler and does nothing for a null screen or an unset handler. NavigationController calls it for each controller that drops out during transitionTo. On dismissal it recurses through presented stacks first. The back buttons also dismiss a blocking HUD, so the user can always back out of a load.

Because the handler is a single global, a test that installs its own needs a look at whether it should restore the previous one afterwards. The test should confirm that a pop, a replacement, and a dismissed presented stack report every screen that leaves. It should also confirm that a screen which is only covered is not reported.